Asking a genealogist a question about one of their individuals still works for people the searches hide as living. The reply gives away that such a person exists in the file. A question about a hidden living person should get exactly the same answer as one about an individual who does not exist.

Today AskQuestionPage answers kUnknownIndividual only when FindIndividual returns nothing or when the individual's accountId differs from the addressee. Someone born recently with no recorded death is hidden by the search pages, but a question about them still goes through. So anyone holding an id can learn that the person exists and who holds them. The fix is to add the privacy test to that same rejection, so that it returns kUnknownIndividual with the unchanged message, not a new error code. A distinct error would itself reveal the person.

This needs IndividualRef to carry birthYear and a dead flag. FindIndividual then has to select birth_year and whether death_year is set, because a death with no year still counts as dead. The check itself belongs on PrivacyRule as Hides, so it applies the same bornAfter rule the searches use, taken from CurrentPrivacy(context.now). Someone with no birth year is not hidden. A test should upload a file with living people and check that no search shows them.